The GLSL backend translates guest float minimum and maximum (single and double precision) straight to GLSL's min and max. GLSL leaves the result undefined when an operand is NaN. The guest's rule is that with one NaN operand the result is the other operand, so shaders can produce different values depending on the host driver. Float minimum and maximum should return the non-NaN operand in the generated GLSL, matching the SPIR-V path and constant folding. Integer minimum and maximum should stay as they are. Programs that use no doubles must still compile without requiring Float64.

Today a guest Minimum or Maximum on FP32 or FP64 probably comes out of the GLSL generator as a plain min(a, b) or max(a, b), the same as the integer forms. GLSL's specification leaves those undefined when an operand is NaN. On the guest, FMNMX and DMNMX return the other operand word for word when exactly one operand is NaN. So a shader that clamps or selects through a NaN can behave differently per driver. The SPIR-V side is moving to NMin and NMax for the same reason, and constant folding is being checked against that rule, so the GLSL text needs to agree with both.

GLSL has no NMin, so I have to express the rule myself: isnan(x) ? y : isnan(y) ? x : min(x, y), and the same for max. I don't want to inline that at each use. It names each operand three times, and an operand can be an arbitrary expression that I would then duplicate. Instead I put it in small helper functions, Helper_MinNum and Helper_MaxNum, called once per use, the way the generator already declares helpers that the text calls, including ones only reached from a block condition.

The helpers must exist per precision, but only for the precisions the program actually uses. If I always emitted a double overload, glslang would demand Float64 for a shader that never touches doubles, and that could fail on hosts without it. So the float pair is declared when a float minimum or maximum appears, and the double pair when a double one does. A program with only a float minimum must contain no "double" at all. Integer Minimum and Maximum keep emitting min and max unchanged.

There is a subtler point about what glslang does with the text. If the min or max ends up inlined next to a constant NaN, glslang could fold it, and the folded result would be whatever its folding decides rather than the isnan tests' answer. Keeping the host min and max inside the helper bodies means main only holds function calls, so the constant NaN, written as intBitsToFloat(0x7FC00000), reaches the NaN tests. With two NaN operands the helper returns one of them, which is still a NaN, and that is all the guest rule promises. Which zero comes out of min(-0, +0) is left to the host, as on the other backends.

The generator needs to record per-precision use of float minimum and maximum, render the two helper bodies for float and for double, and map F32 and FP64 Minimum and Maximum to the helper names while leaving the integer mapping alone.

The test should pin several things. It checks the exact lines in main for float, double and integer uses, with a constant NaN operand in both positions. It checks the exact helper text for both float and double. After compiling with glslang, it confirms that main contains four OpFunctionCall and no FMin or FMax, and that the module has eight OpIsNan, two for each of the four helpers. A second program using only a float minimum must declare the float helper, mention no double, and produce a module that does not require Float64.